Stopping the identical-file search while it is still reading files to compute their content keys can take a long time. A stop is only noticed between files. When one of the files is very large, with sizes up to and beyond 4 GB, the search keeps reading it to the end before it gives up. The helper thread reading another file does the same. A user who cancels expects the search to end promptly, not after seconds of disk reading. The stop should take effect within a single read block of a large file, on both the main thread and the helper.

Today ReadKeys splits the key pass between the calling thread and one helper thread, KeyHelper. Both pull indices from a shared pass->next counter and call KeyFile for each file. KeyFile calls ReadContentKey, which reads the whole file block by block through a buffer, growing to 1 MB when the file's high size part is set, and feeds a CContentKey. The main loop checks m_sink.Stopped() after taking each index and sets pass.stop for the helper. The helper checks pass->stop before each file. Neither looks at the stop once ReadContentKey has started. After its loop the main thread waits on the helper with INFINITE.

That accounts for the delay. A stop that arrives while either thread is inside a multi-gigabyte file waits for the whole file to be read. Worse, while the main thread sits in WaitForSingleObject it never asks the sink again. So a stop that comes after the main thread has finished its own files is never passed to the helper at all.

My plan is to give ReadContentKey a stop predicate, a std::function<bool()>, and check it at the top of each block iteration, returning false just as for an unreadable file. A callback fits better than passing the atomic directly because the two threads need different behaviour. The helper only reads pass->stop. The main thread must poll m_sink.Stopped() and, when it returns true, set pass.stop so the helper sees it on its next block. The main thread's predicate does both, and the main loop condition uses the same predicate, so the per-file check stays in one place. The INFINITE wait becomes a loop that waits 50 ms at a time and calls the predicate on every timeout, so a stop still reaches the helper once the main thread has run out of its own work. The sink's Stopped() is only ever called from the main thread, as before.

Several edge cases need care. A file stopped midway is marked FileFacts::Unreadable rather than Keyed, so its partial key never takes part in the sort or the pairing that follows. The empty-file early return still comes before any stop check, which is harmless. The stop is checked before the first block too, so a stop already set before a file starts skips reading it entirely. Adding the check costs one indirect call per block, which is trivial next to a read of up to 1 MB. ReadContentKey gains a parameter, so every caller has to pass a predicate. I think KeyFile is the only one, but I still need to check. The new include for functional is needed for the type.

I want to be sure the search still produces no pairs after a stop. Code after the wait presumably checks the stop before offering anything. That should hold, because the sink keeps reporting stopped and the partially read files are marked unreadable.

The test should use two sparse files just under 4 GB, at 0xF0000000 bytes each, with their sizes listed, so one thread reads each. The sink's Stopped() should start returning true from its third call onward. The first two calls are consumed by the main thread's per-file predicate check and by the first block check inside its file. The stop therefore lands inside the first file's key. The test then expects no pairs and a total time well under a second, where reading both files would take seconds.